While the worker writes a batch of received messages, it keeps the store lock through the file writes and fsyncs. Any reader that needs the store, such as the UI opening a conversation, can stall behind the disk. Readers should wait only for the brief in-memory part of finishing a batch. The disk writing and syncing should happen after that. The worker should also be able to drive one blob upload or download at a time from its own loop. Callers need to know whether the last backfill reached the start of a conversation's history. Group commands need the stored roster without ourselves or a named member.

Today `pump_into_store` takes `store_mu`, pumps the session, and when activity stops or `QV_W_BATCH_MS` passes, calls `end_batch(w)` before unlocking. All the sealing, writing and syncing of the batch's files happens under that lock. Everything that reads the store takes both locks, so one slow fsync holds up unrelated callers. The store already offers a split: `quorvane_msgstore_batch_end_behind` copies what is due, `quorvane_msgstore_write_behind` does the disk work, and `quorvane_msgstore_settle` folds the result back. I'll end the batch by clearing `batch_open` and queueing under the lock, then write without it, then retake the lock only to settle. I'll also check `batch_open` before ending, so there is nothing to end when no batch is open. Calling `write_behind` outside the lock is fine because `w->ms` is only ever changed by this thread. The ordering argument goes in the comment: nothing the run sends later depends on those files before they exist. This thread writes them before its next pass, and a sync flushes whatever is due first.

I could instead drop the lock around `end_batch` as a whole. But then readers could see the store mid-write, which the copy-then-write split avoids. Failures from the queueing or writing step are logged rather than fatal, matching how a partial batch is already treated. For tests that depend on the old in-place behaviour, a test-hook atomic, compiled only with `QV_ENGINE_TEST_HOOKS`, makes the pump call `end_batch` under the lock as before.

The transfer slot lives in the worker record under `mu`. Here I only need the loop to honour it. `pass` should count an active, unfinished transfer as busy, so the run keeps polling while bytes move. When live, it should call the transfer pump right after applying commands. `become_ready` calls the transfer's on-ready hook while it still holds `mu`, so a transfer armed before the connection finished can start or resume. The transfer code itself lives elsewhere and still needs checking against these two entry points.

`build_members` is private to this file, but the command side now needs the same roster for removals and rekeys, minus our own id and the user being removed. I'll make it a public `worker_members` with a `max` and two skip ids. The existing callers pass `QV_MS_MEMBER_MAX` and no skips, so they behave as before. One subtlety: a skipped member is read into `out[k]` before it is rejected. That leaves that slot holding its data past the returned count. I'll zero `out[k]` at the end when `k < max`, and the loop stops once `k` reaches `max`.

For backfill, the finished-backfill path throws away what `quorvane_histwin_bf_done` returns. It also passes `histwin_bf.pending` as the asked-for position. I'll pass `w->backfill_cursor` instead, which is probably what this run actually asked for. I'll record whether the call returned 1 in `backfill_complete`, so readers can tell that the start of history was reached. The record's field, and whoever reads it, have to come along.

Tests should pin several things. After a pump that closes a batch, the messages must be on disk before the next pass, and a reader must not block on the write. With the test hook set, the old in-place path must still work. `worker_members` must omit both skip ids, respect `max`, and leave a zeroed slot after the last entry. The device-adding path must still add a missing device once and only when there is room. `backfill_complete` must follow the histwin result. `pass` must report busy while a transfer is active.